The player's settings dialog has no page for the interface. Users cannot pick a background picture, import their own, or delete one. An interface settings page is wanted, placed right after the About page, so users can change the player's look and keep that choice after a restart.

Today ControlPanelDlg builds its pages in one fixed order: AboutMe, then FileJoin, then MusicSetting. Each page is pushed into m_settingsPages in the constructor, so the list of page names follows that order. The UiSetting page is probably written already: it fills its background list from the skin list, shows thumbnails and imports pictures through a file dialog. It is just never added to the dialog. So the fix is to include its header and push it second, right after AboutMe. Like MusicSetting, it takes the dialog by reference, which suggests it needs the dialog as its parent for dialogs or to apply the background. I still need to check that.

Putting it second moves FileJoin and MusicSetting down one row. Any end-to-end test that clicks list rows by position has to be checked again. A new test should open the interface page from the second row. It should import a JPEG through the dialog titled "打开" and pick it. After OK, that picture should be the background and config.xml should name the new skin id. The picture should survive a restart. The test should then switch back to the first background, delete the imported one and confirm it is gone from skinlist.xml.